When two copies of the application start against the same database at the same time, both can decide that the restored user writes are not yet being followed, and both go on to set up the tracking. The check and the setup need to happen as one step, so that only one copy does the work and the other sees it already done.

Right now `followUserWrites` calls `userWritesSettled(state)` before it opens any transaction. Only later, after it builds the field bit expression from `restoredUserFields()`, does it open `dao::Transaction follow(state)` and run the CREATE TABLE and CREATE TRIGGER statements. Between the check and the transaction, another process can finish the same setup. The current copy has already decided to proceed, so it works from a stale answer. The `IF NOT EXISTS` clauses probably stop hard failures on the table and trigger. Still, any statements in the loop after these may not be idempotent, and the decision itself is racy. I'm not sure whether `dao::Transaction` takes the write lock right away or lazily. That needs checking, because if it begins lazily the check still runs unlocked.

The fix is to open the transaction at the very top of the function, so the settled check runs under the write lock. An early return then just lets the transaction end without touching anything. I'll also reflow the CREATE TABLE string so the column definition isn't split across lines; the SQL stays the same. A test should run two connections concurrently on the same file and check that the setup runs once and leaves one table and one trigger.